When a package source has code after its contains clause, such as the assembly attributes of a .NET package, loading and rewriting the package keeps only the directive lines there. The other code and its comments are lost, so the rewritten package no longer compiles the same. That code should be kept as it stands.

Today TDpkFile keeps two lists of directive lines. AfterRequires holds those after the requires clause and AfterContains those after the contains clause, and both are written back in the same place. Indy uses this to define WINDOWS between the clauses. In LoadFromStrings, any line after contains that is not a directive is dropped, so assembly attributes and the comments among them disappear on save. I mean to have AfterContains take every line after the contains clause. It starts at the first line with content, or after something has already been collected, and trailing blank lines are trimmed so that the file's spacing does not grow each time it is rewritten. Keeping one list rather than adding a second one for code keeps the order of directives and attributes exactly as it was. The header comment on AfterContains then has to say this.

Edge cases are blank lines at either end, comments between attributes, and the final "end." staying outside the list. The loader's handling of "end." still needs a look. For the tests, the token-by-token compiler model needs an AfterContains list that stops at "end.". A round trip of a package with attributes should then produce the same tokens.